When the plugin processor is constructed, it can create folders in the user's Documents tree. It should only read that tree and work out the presets path. Construction should create no folders, and the settings file should be written only if its folder already exists.

At the moment the processor constructor resolves its documents paths and probably creates missing directories while doing so. Merely instantiating the plugin then makes folders on disk, so a host that scans plugins leaves behind folders the user never asked for. What I want is for construction to compute pluginSettings.presetsPath, the presets folder's full path plus a trailing "/", without touching the filesystem. I'd rather keep creating the presets folder as a job for the point where something is actually saved there, and not add an opt-out flag to the constructor.

The test should cover two cases. With an empty documents root, presetsPath must still resolve correctly and the root must end up with no children at all. When the settings folder already exists, the settings file "Kelvorn.ovs" should be written inside it, and the presets folder must still not be created.